When the engine ends an answer by itself because the learner has fallen silent, the result arrives but the recording keeps running until the limit or a manual stop. A spoken answer should finish on its own, with the microphone closed, once the learner stops speaking.

In handleEngineMessage, the report lambda for both the error path and the result path calls endSession() when the message belongs to a session. That clears the session token, but it does nothing about m_recordState. So if the engine has already decided the answer is over, the recorder stays in RECORD_RECORDING and keeps capturing. Only the limit timer, a new start or the learner's own recordStop ends it, so the state signal and the closing of the microphone come late.

I want a small helper that stops the recording first, using recordStop with a reason such as "answered", when the state is still RECORD_RECORDING, and then calls endSession. Both report paths should call it. The stop happens inside the session, so I need to check that recordStop's stop of the engine does not produce a second result, and that a later stop from the learner changes nothing.

Tests should cover three ways an answer can end: the engine, the limit, and the learner's stop. Each should give exactly one state change back to idle and exactly one result, and a stop after that should have no effect. The copy file should hold exactly what was fed. Because the microphone now keeps delivering its quiet floor after the file, the existing tests should compare prefixes rather than exact bytes.